The wizard pages and the test helpers do not follow one layout. Some files indent with two spaces, others with four. Short one-statement functions are spread over four lines in some places and kept on one line in others. Constructor initializers are broken across lines. The codebase should be brought to one consistent format so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the search-device page, trivial functions are written in the expanded brace style. DriverPortNames and DriverName in the anonymous namespace each just return a single expression, and so do Home, which calls Prev, and CloseEvent, which calls StopAll. The constructor also puts its single TParamPage base initializer on its own line. A formatter configured to allow short functions on a single line would collapse all of these, and would join the initializer onto the constructor line when it fits. The same rules apply to the TCP params page, which also wraps over-long lines such as the lblInfo text, and to the test helpers, which additionally move from two-space to four-space indentation. So this file is one part of a project-wide reformat, not a local edit.

I will apply the formatter's output rather than hand-editing, so every file agrees with the configuration and future runs produce no churn. The comments above StopTask and elsewhere stay as they are. The risk is nil semantically because only whitespace and line breaks move. There is nothing new for a test to pin down. The existing page tests should simply still pass, and a build confirms nothing was accidentally altered.